When a peer refuses our re-INVITE with a 500 and a Retry-After that libre cannot read as a bare number, libre sends the re-INVITE again at once instead of waiting. The engine already judges such refusals retryable. It should also make the resend wait as long as the peer asked, so the peer is not flooded and the retry has a chance.

Today the only thing I can do with libre's re-INVITE retry timer is cancel it. StopReinviteRetry finds the session and reads the timer just past the leading `le` of `sess`, which is only trusted when sip::LayoutKnown() holds. It then calls tmr_cancel on it. What I need now is to restart that same timer with a different wait. So I am moving the lookup into a private helper, ReinviteRetryTimer, which returns null when there is no session, no libre session, or an unknown layout. StopReinviteRetry then becomes a thin wrapper, and a new DelayReinviteRetry reuses the helper. I could instead rebuild the re-INVITE myself, but restarting libre's own timer keeps its handler and its CSeq bookkeeping intact.

DelayReinviteRetry does nothing when the timer is not running, so it never invents a retry that libre was not going to send. When the timer is running, it calls tmr_start with the new wait and keeps the timer's existing `th` and `arg`. It has to run after libre has handled the response, because libre arms the timer then. That is why the call side only records `reinvite_retry_after_ms` while the response is being handled and applies it later from RunWork. A test should send a 500 with a non-numeric Retry-After and check that the resend comes after the wait, not at once. It should also check that nothing happens once the timer has already fired or been cancelled.